At startup the app builds input, sound and resources, but it never fills the attachment registry. Scenes that name attachment kinds such as mesh, message, sound, camera-controller, property-set or position-note therefore find nothing. The registry should be populated during initial setup, before the opening scene loads.

OnInitialUpdate creates services in a fixed order: archive key, key config, sound device, resource manager, priority dictionary, renderer, camera, then the opening scene. Nothing in that chain registers attachment kinds with HGAttachmentRegistry. Any lookup through HGAttachmentRegistry::Find for names like "HGMeshAttachment" or "CPosNoteAttachment" probably returns null when the scene loads. I'll call a single registration routine from the attachment module instead of listing each kind inline in the form. That keeps the list of simple kinds in one place, next to their definitions. I'll place the call right after the resource manager is created and before the priority dictionary, so it comes well before the opening scene. The header comment on OnInitialUpdate needs the registry added to its ordered list.

The startup test should check that every one of those six kind names resolves through Find by the time the opening scene's onCreated runs. The test pre-registers the ATTACHMENT_KINDS names with nullptr, probably to clear or seed prior state. That registration lives inside the test body, so the assertions still depend on registration producing non-null entries.